When a CSV row contains a very long field, the row iterator copies the text from the parser into the row, so the field is held twice in memory at its peak. Long fields should be held only once, which keeps memory use down on large cells.

Today CsvParser::iterator handles a DATA field by copy-assigning *field.data into m_row[num_fields], or by push_back of a copy when the row has grown. A field's bytes therefore live in the parser's buffer and in the row string at the same moment. For a huge cell, such as a multi-megabyte header cell, that doubles the peak. The parser already has take_text, which the type inference code uses to move header cells out. For fields longer than FIELDBUF_CAP I want the slot to take m_parser->take_text(*field.data) instead of a copy. Short fields should keep using slot.assign, because that reuses the capacity the row's strings already have.

To keep one path, I append an empty string with emplace_back when num_fields reaches m_row.size(), then write through a reference. The ROW_END trimming stays as it is. A test should parse a row with a field just over FIELDBUF_CAP, and rows of both growing and shrinking width. It should check that the values come out exact, and that later rows still read correctly after a take.